When a format has no edit that writes it, or is never recorded (the ringtone), the app quietly falls back to MP3. Edits and recordings then come out in a format nobody asked for. An unsupported request should produce no job or recorder, and the app should log it.

Today `FormatCodecs::recorder` hands back an MP3 recorder for a format whose `recordingRate` is not above zero, which in practice means the ringtone. The test pins that fallback by expecting "mp3". `editjobs::generateEditor` does the same for any unknown extension: it silently picks the MP3 row. So a request for a format the app cannot write becomes an MP3 file instead of a refusal. I want both to return null. `generateEditor` will log the format and return nullptr. `singleJob` and `listJob` will then return nullopt rather than build a job around a null editor.

The test changes with this. For a recorded format it still checks that the recorder's format matches the extension. For one with no recording rate it expects a null recorder. I'll also add a test that "ogg" yields no editor and no `convertTo` job, that "AMR" still converts to "amr", and that `ring` still writes "m4r". Callers of `recorder` that dereference the result probably need a look.